Several statements in the table-writing code and the report code are wrapped in ways that no longer match the project's formatter output. The column limit now seems wider than the one they were wrapped for. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In WriteSubjectsTable, the Fixed call around ErrorRate splits its arguments across three lines. Those breaks only made sense under a narrower column limit. In WriteBySubjectTable, the conditional that picks subject.cells[index] or a default CellFigures sits on two lines, yet it now fits on one. The same pattern shows up elsewhere. The push_back of missing-items text in AddItemLines and the brace-initialised item row in AddItems both break at the old width. I'll apply what the formatter wants: the whole ErrorRate call goes on one line inside Fixed, with kRateDecimals on the next line, and the cell selection joins into a single line.

I'm not hand-tuning a layout I happen to prefer. Anything the formatter disagrees with would just be undone on the next run. Tokens, argument order, kRateDecimals and the ternary condition all stay as they are, so output cannot change. I'll run the existing table tests to check the output still matches, and add no new tests. The check that matters is a formatter run on these files that comes back clean.